Op fingerprinting in the CRDT serialization code calls OpenSSL directly and carries its own hex-encoding helper. That ties this file to OpenSSL and duplicates hashing logic. The fingerprint should come from the project's shared hashing utility, and the "sha256:" hex output should stay exactly as it is today.

At present op_fingerprint serializes the op with write_op into a buffer. It hashes that buffer through a file-local sha256_hex, which calls EVP_Digest with EVP_sha256 and hex-encodes the digest with a lowercase table. It then prepends "sha256:". This is the only reason the file includes openssl/evp.h. A shared helper in util/sha256.hpp, sha256_text, probably already produces the same prefixed lowercase-hex string. I still need to confirm that it returns "sha256:" plus 64 lowercase hex characters, not bare hex or uppercase.

If it does, I drop the local function and the OpenSSL include and return sha256_text(buf) directly. Keeping a second wrapper would only duplicate the shared one. Fingerprints are probably persisted or compared across peers, so a test should pin the exact fingerprint string for a fixed op, plus the empty-input digest if the helper is tested separately. I should also check whether this target still needs to link OpenSSL.